The test for the main window still includes ChildForm and Twips from their old mainwindow locations. It also calls Form_Unload with a placeholder argument. Those headers are moving under diagram and platform/ui, and Form_Unload loses its unused Cancel parameter, so the test no longer builds. It needs to match the new layout and signatures so the main-window behaviour tests keep compiling and running.

The main window test includes "mainwindow/Twips.h" and "mainwindow/ChildForm.h". In ExitClosesTheConnectionAndCheckpointsTheDatabase it calls main->Form_Unload(0) a second time. That second call checks that unloading again still leaves gConnection closed. The headers are moving: ChildForm goes under diagram, probably so diagram code stops depending on mainwindow, and Twips goes to platform/ui. Form_Unload, which in MainWindow, SystemListWindow and LinkPropertiesDialog ignored its Cancel argument, becomes parameterless. So the old include paths and the call with an argument no longer compile.

The test file needs only two include path updates and the dropped argument. Its logic stays as it is: the second call finds everything already released, and the test still asserts the connection is closed afterwards. I also need to check other tests that include these headers or call Form_Unload or UnloadForm with an argument, because they will break the same way.